The struct that carries everything the platform layer needs to start the app is called a "spec". That name is vague and hides what the thing is. It is a plain description of the app: identifier, product name, version, windows, icon, assets, data folder and the access rule check. Please rename the type, the function that fills it from the generated context, the App member that stores it, the test helper that makes one, and the tests that cover it, so they all say "description". Behaviour must not change. All existing tests should pass unchanged apart from the names.

Today `platform::AppSpec` is filled by `app_spec_from_context`. That function copies the identifier, product name, version and API base URL out of the `config::AppContext`, and sets the platform version from `NIMBO_PLATFORM_VERSION`. It also copies the windows marked `create`, the default window icon and the assets. It then wraps the moved access rules in a shared const copy behind the `access` callable. `AppBuilder::build` takes the value by move and keeps it as `spec_`. From there it reads the identifier for the data directory and the host options, and `create_windows` and `on_asset_request` read it later. The object is only ever a passive bundle of facts about the app, so "spec" says less than it could. "Description" fits, and the tests already call it that: one checks the window against "the context's own description".

I am doing a straight rename: `AppSpec` becomes `AppDescription`, `app_spec_from_context` becomes `app_description_from_context`, `spec_` becomes `description_`, and the testing helper `test_spec` becomes `test_description`. I could keep the old name as an alias so callers migrate slowly. But every user lives inside this project, and two names for one type would stay around for good. The local variables named `app_spec` get renamed as well, so the code reads the same everywhere.

Nothing in the logic moves. The `create` filter, the `data_dir.empty()` fallback to `app_data_directory`, the shared rules pointer and the `BridgeBoot` fields all stay exactly as they are. Beyond the files I know about, I still need to look for the struct's definition in the platform header and the `App` member declaration. I also need to find the testing helper's definition and any comments or docs that say "spec". A grep for `AppSpec`, `app_spec`, `spec_` and `test_spec` should turn up every remaining use. The build will catch anything I miss.

For tests, I rename the two suites in this file from `AppSpec` to `AppDescription` and leave their assertions untouched. They still pin down the identifier "com.tesvarn.app", the name "Nimbo", version "0.2.12" and a single window. They also check a 32-pixel icon with 4096 bytes that shares storage with the context's icon, and the access results. The dispatch and routing tests only need their types, variables and helper calls renamed.